The LCD speaker, and the accessibility setup around it, depend on the whole main window class. They reach into its sliders, its LCD image and its status bar by field name. That ties the accessible LCD to one concrete window, so it is hard to test or reuse. It also leaves the window to wire up the accessibility wait on its own.

A second problem: the speaker reads every frame the LCD presents, even when no screen reader is listening. Nobody hears that work.

Wanted: the speaker should depend only on a narrow window interface plus the LCD image and status bar it needs. It should look at frames only while an assistive technology is active or tests ask it to listen. Setting up the accessible LCD should also make the window answer queries during its refresh wait.

Today LcdSpeaker takes a TForm1&. It parents itself to window.Image1, builds its announcement under window.StatusBar1, and watches TrackBar1 and TrackBar2 for movement. It also sets Image1's shown hook unconditionally, so Shown() runs on every presented frame. ReadFrame and UserMovingControl reach through window_ into Image1, TrackBar1 and TrackBar2. MakeLcdAccessible also takes TForm1&. Because of all this the file has to include Pcmain.h. LiveFeed is moving off TForm1 onto a WindowLink interface, and TForm1 now implements WindowLink. The speaker should follow the same path.

For the window interface, I give the speaker a WindowLink& and read the sliders through SliderY() and SliderZ(). It keeps using ShownFrame for the read-back fallback. The LCD image and the status bar become explicit constructor arguments, and I store the image as lcd_. Those two are the concrete widgets the speaker is parented to and announces under. Widening WindowLink to expose them would be the other option, but passing them in keeps the interface about behaviour rather than widgets. The constructor is now non-explicit and takes three arguments. Copy is deleted because the object registers itself with Qt by address.

For the per-frame cost, I make LcdSpeaker a QAccessible::ActivationObserver. It registers in the constructor and unregisters in the destructor, so Qt never calls back into a dead object. A single FollowFrames(active) installs the shown hook when listening_ or active is true, and sets it to nullptr otherwise. Three things call FollowFrames: the constructor with QAccessible::isActive(), accessibilityActiveChanged, and SetListening. SetListening has to go through FollowFrames now. Before, it only flipped a flag. Tests run on the offscreen platform, which has no bridge, so the flag is how they get frames spoken. When a screen reader leaves, the hook is cleared, and since listening_ stays separate, a test that forces listening keeps its hook.

The refresh wait is the remaining piece. MakeLcdAccessible now calls window.SetRefreshWait(AnswerAccessibilityUntil), so the window's pacing uses the accessibility-aware wait wherever the LCD is made accessible. Before, TForm1 probably hard-wired that itself; that wiring needs a look so it isn't set twice. The header needs QAccessible and WindowLink.h, plus forward declarations of LcdImage and QStatusBar in place of TForm1. Every caller of MakeLcdAccessible must pass the image and status bar, and TForm1 must provide SliderY, SliderZ, ShownFrame and SetRefreshWait.

Tests should pin down several things. Without listening and without an active bridge, presenting frames produces no announcements. After SetListening(true), changes are announced, and SetListening(false) stops them. Slider drags still suppress speech for the quiet period. Destroying the speaker removes the observer cleanly. And after MakeLcdAccessible, the window's refresh wait is AnswerAccessibilityUntil.